The parameter test that checks whether choices are discrete, with one step per entry, skips VST 2 entirely, so nothing checks what a VST 2 host actually sees. The comment also says VST 2 cannot express steps at all, which is not accurate. The test should run for VST 2 too and pin down that every parameter appears there as a plain fader, so a change in that behaviour is noticed.

Today ChoicesAreDiscreteWithOneStepPerEntryAndNumbersAreNot calls GTEST_SKIP for any format where carriesSteps returns false, and that is only vst2. So for VST 2 the test checks nothing. The comment above carriesSteps blames the format itself. The real cause is narrower. JUCE's VST 2 wrapper never reports steps to a host, and JUCE's VST 2 host reads steps only from a .vstxml file next to the plug-in. Vela ships no such file, so every parameter becomes a fader. I'll rewrite the comment to say that, so nobody later "fixes" it by changing the format logic.

I'm turning the skip into a per-parameter branch rather than deleting carriesSteps, because the other formats still need the full discrete checks. Inside the loop, after the hosted parameter is found and its null check passes, the VST 2 branch expects isDiscrete and isBoolean to be false. It also expects getNumSteps to equal juce::AudioProcessor::getDefaultNumParameterSteps, then moves on to the next parameter. This covers choice parameters and numeric ones alike, and it also checks that every parameter is hosted under VST 2. If JUCE ever starts passing steps through, the test fails, and I'd want to know.